A pack can be damaged in download: one byte of an entry's name changes, or one byte of its data. Today such a pack is often mounted as if it were whole. The game then finds the loss only when some screen reads the entry. For the entries it treats as optional it never finds it at all, and draws a bare title bar or a missing picture. Each pack the build writes should carry a record of what it holds, so the start can refuse any damaged pack before anything is read, naming both the pack and the entry.

Build first checks the limits. It then takes entryCount() as the number of directory entries and sums the data of every node to size the image. A recursive emit lambda walks the root's children and writes each directory entry: name (scrambled if needed), type (XORed with kTypeKey when scrambled), depth, then either the folder's child count and step or the file's offset and size. File data is copied in the order the files are emitted. The image says nothing about what it ought to contain. A renamed entry just looks like a different entry, and a changed data byte looks like ordinary data. That is why the start-up test needs a list of regex patterns for the entries the game reads only when present: a damage there cannot be caught.

I want each pack to carry its own list as one more file entry. It goes last among the root's children, so its data also lands last in the image. Its content, in the record layout that core/pack_contents.h defines, begins with the entry count. Then comes one record per entry in the same depth-first order the directory uses. Each record gets the entry's full path built from "/" plus its name, its type, and its data (empty for folders). A checksum over everything before it closes the list. I prefer a plain file entry to a new header field because the directory format and its readers stay as they are, and the list travels and is scrambled like any other entry. Because the list records names and data, it catches both kinds of damage.

To emit a node that is not in the tree, I split emit in two. An emitOne writes a single entry and recurses for folders, and emit loops over a node's children. After the tree is done I call emitOne on a local Node at depth 1. The running index and dataPos carry on, so the list takes the last directory slot and the last data. The count becomes entryCount() + 1, and dirEnd and every folder's offset follow from it. The total also has to include the list's size. The list does not describe itself: it is built from m_root's children before it exists.

The list's name has to be its own at the root. I add a check that refuses kContentsName there, compared with EqualNoCase so a differently cased name cannot pose as the list. It runs for each path part in FindOrAddFolder, but only while the folder is the root. It also runs in AddFile for a file's own name when its folder is the root. The same name deeper in the tree stays allowed. AddFile already prefixes m_error with the path when the folder comes back null, so I make it take the same branch for the file-name case.

Edge cases: CheckLimits runs before the extra entry is counted. I still need to check whether any limit on entry count or sizes can be crossed by that one added entry. Empty files and folders give records with size 0. Scrambled packs get the list's name scrambled and its type keyed just like the rest.

The reader side has to verify the list at start and refuse a pack whose entries or data disagree with it, naming the pack and the entry. The tests that build or damage packs need updating too. The damage test can drop its optional patterns and change one byte of every name and every data entry. It should mark the list itself, since it is the last root entry with that name. It should also confirm that the start stops, naming pack and entry, each time. I also want a writer test showing that the root name is refused in any case, that it is accepted deeper in the tree, and that the list sits last with a matching count and checksum.